The grid recogniser decides whether the scene is a uniform grid that jump point search may use, and it gets this wrong once terrain is painted. It compares each link's stored cost, but the searches pay the terrain-aware cost. A painted map can therefore pass as uniform, and jump point search then returns routes that are not the cheapest. The recogniser should judge links by the cost the searches actually pay and refuse such maps. It is also slow on large maps, because it searches a vertex's link table once per neighbour, and it should get faster.

Today checkLinks finds each vertex's column and row and walks the eight kSteps. For each present neighbour (and each diagonal not cutting a corner) it calls findLink to search the vertex's links for that neighbour, then passes link->cost to sameCost against the grid's straight or diagonal cost. That raw stored cost is the flaw. The searches pay what linkCost in graph/costs.h gives, and that counts painted terrain. A map whose links were uniform before painting still looks uniform here, so the recogniser accepts it, and the route jump point search builds from its single straight and diagonal cost no longer matches what the other searches find. The fix is to hand sameCost linkCost(vertices[i], vertices[neighbour], *link) and include costs.h. The header comment that states the rule needs a matching note that terrain counts.

The second issue is speed. Up to eight searches of the link table per vertex add up. I plan to make one pass over the links and work out which of the eight directions each link's target lies in, keeping the first link per direction in a small table. Walking the links from last to first and overwriting leaves the earliest index in each slot, which I expect matches what findLink picks among duplicates, but that needs a check. The direction itself costs two divisions per link if taken from the column and row of the target cell, and that would still dominate. So stepTo works from the difference of the cell numbers instead. A difference of -1, 0 or 1 is the same row, anything beyond is the row above or below, and the column step is what remains after taking off one width.

The edge cases are the reason for the special paths. When the width is under 3, the difference ranges overlap. With width 2, a difference of 1 could mean the cell to the right or the cell below-left, so there I fall back to modulo and division. A difference that wraps past a row's end looks like a neighbour, so the target column, column + dc, must stay within 0 and width. A target in the vertex's own cell maps to the -1 in the centre of kIndex and is treated as no neighbour. Links to cells that are not neighbours are simply ignored here, as before. The expected count still goes on to whatever checks follow.

As a small extra, place can reserve xs and ys up front, since it knows the vertex count.

Tests should pin down several things. A uniform grid with one painted cell must be refused with "links of one kind differ in cost". Grids of width 1 and 2 must still be recognised. A vertex at the end of a row must not be taken as linked to the start of the next row. The existing refusal cases must still give the same reasons.